When the receipt queue's journal cannot be written, the program keeps taking receipts and sending lines to the register, even though the journal cannot record them. Once the journal fails, no receipt should be taken and no line should go out until it is writable again. The failure should be reported once, and its recovery announced, so a crash cannot lose receipts unnoticed.

Today `journalFailed` reports the write failure once, guarded by `m_journalFailureSaid`, and `enqueue` clears that flag after any successful take. So the warning can repeat. Worse, nothing stops work while the journal is broken: `ExecuteReceiptQueue` keeps sending lines that the journal cannot keep. I want the executor to check `m_queue.writable()` before it recovers or sends anything, and again on each pass of the loop. I also want to give the header a `journalWritable` query, `mendJournal`, `sayJournalProblem` and `journalMended`. The failure message should go to the monitor, the daily log and the run state. The mend path tries `journal->start(m_queue.state())` so the journal is rebuilt from the queue's state. It only announces the mend if a problem had been said.

I prefer this over resetting the flag inside `enqueue`, because success at taking a receipt says nothing about the journal. Refusing in the executor is preferable to just logging, because a line sent without a record is exactly what gets lost. The station probably needs to retry mending on some signal; that wiring still needs a look. A test should break the journal and check that nothing is sent, that the problem is said only once, and that after mending the queue drains and the problem is cleared.